The engine's command surface has no check for what happens when several threads call it while the background worker is running. Today we don't know whether interleaved preview/run, pause toggling, discarding previews, clearing activity and snapshots ever fail with an "An application lock failed…" error, or whether a file can be copied twice. Either one would show up as spurious errors or duplicate files in the user's destination. I want a guarantee that concurrent commands never report a lock failure and never produce duplicate copies, and a sanitizer build that can catch data races on these paths.

Every AppState command is currently tested from a single thread. The ResumingRunTest cases drive preview, run_preview and journal recovery one step at a time. Nothing exercises preview, run_preview, toggle_pause, discard_preview, clear_activity and snapshot together while the worker thread is active. These commands probably take more than one lock each: state, journal, activity, pending previews. If two paths take them in different orders, they can deadlock or trip whatever guard produces the "An application lock failed" message. Whether each command acquires locks in one consistent order still needs a look across the engine. If it doesn't, the ordering has to be fixed there, not worked around in the test.

I want a stress test, not a targeted unit test, because the risk lies in how the commands interleave. It uses a real AppState started on a temp profile, one folder holding ten small pdfs, and a Copy rule into a separate dest directory. Three threads run at once. A runner repeatedly previews and runs. A pauser toggles pause a few times. A reader hammers discard_preview with a bogus token, clear_activity and snapshot. Expected errors, such as a run refused while paused or an unknown token, are fine and are ignored. Only errors whose message starts with the lock-failure text are counted, and that count must be zero. Data races that don't surface as errors are left to the sanitizer build, which is why the comment points there.

The second property is that no file is copied twice. The runner can overlap with pauses and with a fresh preview over the same inbox, so a stale plan could replay a copy. Copy probably resolves a name collision by adding a parenthesised suffix, so any '(' in a dest filename means a duplicate copy happened. After the threads join, the test previews and runs once more from a quiet state. That last run must report zero failed items. f9.pdf must exist in dest, so the last file also arrives even if earlier runs were paused.

Edge cases include a preview that fails outright, which is noted and skipped so the loop keeps going. Pause is toggled an even number of times (six), so the engine ends up unpaused and the final run can proceed. The final shutdown must succeed, so no thread or lock is left held. The test needs std::thread, and it is standalone rather than in the fixture because it builds its own AppState.